On the Linux host, the only way to reach the dressing developer page is to start the game and walk through the front end by hand. That slows down iteration and rules out headless runs, screenshots and touch replays against that page. I want a command-line option that starts the game directly on the dressing page, passed as `--demo-game dressing`. It should refuse any other page name. Combining it with the engine's `--demo` should be rejected with a clear message.

The option parser knows `--demo` with an optional page, but nothing that picks where the game itself starts. Value-taking options go through `takeValue` and are listed in `kValueOptions` together with their error text. So the simplest route is a new value option that stores its page in a new `gameDemo` field of `HostOptions`, kept apart from `demo`. I don't want to overload `--demo`: the two mean different things, because `demo` runs the engine's demo application and leaves the game out entirely. `takeValue` accepts only "dressing" and reports "--demo-game takes dressing" for anything else. A missing value should surface the same message through the table, and I should check that the existing code actually produces it. After parsing I reject the case where both `demo` and `gameDemo` are set, since only one of the two can run. The usage string also needs the alternative, written as `--demo [engine|widgets] | --demo-game dressing`.

Outside the parser, the header comment and the new field need documenting. The Linux entry point's `runGame` should call `setFirstScene` with the dressing scene when `gameDemo` is "dressing". The tests should pin down four things. A good parse should set `gameDemo` and leave `demo` empty. A parse without the option should leave `gameDemo` empty. An unknown page and a missing value should both be refused with the exact message. Using `--demo` together with `--demo-game` should give the conflict error.